The test model and writer for LZ symbols use vague names: Recent, Repeat and a field called recent. They don't say which symbol they emit or match the decoder's RecentDistances. Rename them so tests read like the format they check.

Today LzModel keeps a four-entry ring called recent, filled by Copy at recentCount & 3. Its Recent and Repeat methods forward to LzWriter's Recent and Repeat. Repeat emits symbol 256, which copies the last match again. Recent emits 257 plus which, then a length slot from the repeat table and its extra bits. "Recent" alone leaves it unclear whether it means a slot, a distance or a match. "Repeat" hides that it reuses the previous length and distance. The decoder context already calls its array RecentDistances, so the field becomes recentDistances with a comment saying the newest entry sits at (recentCount - 1) & 3. The methods become RecentMatch and RepeatLast. Renaming beats only adding comments, because call sites are what readers see.

The writer's header, its definitions and the Fail text ("recent distance") change to match. So do every test call site and the test names that say "Repeat" or "RecentSlots". Behaviour doesn't change: the same symbols are written and the ring indexing stays the same. The existing decode tests should still pass unchanged apart from the names.